When a user name is given with --user, it becomes the name of the per-user settings file in the settings folder. A name such as "../utenfor" or "a/b" puts that file in some other folder. Opening the user settings should refuse such names with an error that quotes the name. The currently open settings file should stay in use, unchanged.

Today openuserini simply joins values().etcdir, username() and ".INI" and hands the result to switchTo. The name can come from the command line, so it may contain path separators or a drive prefix. That turns a file name into a path that leaves etcdir, and the settings file lands elsewhere. I'll check the name up front. If it contains '/', '\\' or ':', I fill in the error (quoting the name, in Norwegian like the other messages) and return false before switchTo runs. The current document is then never touched. I could instead normalise the joined path and compare it to etcdir, but rejecting the separator characters is simpler. It also covers "C:x", which path comparison would handle badly across platforms.

The test should open the main ini and write a value. Then, for "../utenfor", "a/b", "..\\x" and "C:x", it should set useroverride, clear effectiveUser, and assert four things. The call fails. The error contains the name. settingsfile() still points at the main ini, and the value reads back unchanged. It should also check that no stray file or folder was created.